Today the network check in Test_Net makes a full EchoString round trip to the server every time it runs, and that slows the cashier's lookups. The check should still notice when the server has been restarted or killed, but without costing a call to the server each time.

Right now Test_Net holds the session lock and calls _Server->EchoString with an empty string. If that throws, it falls through to CreateDM and rebuilds the connection. That works, but every probe is a round trip. What the probe really needs to catch is a server that has gone away, and the kernel already knows that: the peer has closed or reset the socket. So I will give Rpc::Client a stillConnected() that polls the socket's fd with a zero timeout. It looks for POLLIN and POLLRDHUP, and it treats POLLERR, POLLHUP, POLLRDHUP and POLLNVAL as dead.

One edge case needs care. A readable socket between calls is also treated as dead, because either the peer sent EOF or it sent bytes nobody asked for. A failed poll counts as not connected. An invalid socket returns false at once. Test_Net then checks _Server, DM and DM->Con1.DBXConnection().stillConnected() before it falls back to rebuilding. POLLRDHUP is Linux-specific, which probably needs a look on other targets.

A test should pin down these cases:
- an idle open connection reports true;
- a server that closes or resets reports false;
- unsolicited bytes report false.